The report's column titles show units as cryptic slash forms such as "V_E (/s)". Readers cannot easily tell which figures are per second and which are per minute. The titles should say "per second" and "per minute" in words. A figure's unit should appear in its own cell, after the number.

The live report test checks that the printed report text contains "V_E (/s)". That title comes from the bundle's report templates, so the test pins the old slash form. The templates are probably changing so that column headers read "V_E (per second)" and "V_E (per minute)", with the same pattern for PIF and PEF. The unit itself, for example L/s, moves into the number's own cell, after the number. When that happens, the old expectation fails and has to follow the new wording. I am only swapping the searched substring and leaving the duration and breath-count checks alone, because those figures do not change.

A narrow check in this test is enough. The report view test can cover the rest: it loads the bundle's real templates and checks every header pair. It also asserts that "(/" no longer appears anywhere in the page, and that PIF renders with "L/s" in its cell.